The whole-run acquisition benchmark does not measure what a real run costs. On each display refresh it only copies the two channels into a signal held by a bare view object, and nothing is drawn. The per-sample figure over the last 1000 samples therefore leaves out the repaint, which is likely the heaviest part of a refresh once the store is large. I want the benchmark to include a real chart of realistic size being fully repainted on every refresh, so that its check against the 10 ms step is meaningful.

Today BM_WholeRun builds a TZoom and a TSignal bound to it and sets two curves. In RefreshMainDisplay it calls CopyChannelsToSignal and then only DoNotOptimize on the first channel's YData, so nothing is rendered. The cost of drawing a curve over a store that keeps growing is never counted. That is the cost the header comment says must stay well below the 10 ms step.

I will use a real TChart2D sized 785 x 453, take its signal through chart.Signal(), and call chart.Paint2D() after each copy. This drives the chart's own repaint path directly. Going through a shown widget and update() would queue paints on an event loop that the benchmark never spins. Using the chart's own signal, instead of one held next to it, makes sure the painted data is the data just copied. The signal still gets two curves, and I also set its height to 100, probably so the vertical scale matches a real run. The refresh counting and the mark taken at the last 1000 samples stay as they are, so only the work inside each refresh grows. I also update the header comment to say that a repaint is now included.

A widget needs a QApplication. main has to create one before benchmark::Initialize, and I set QT_QPA_PLATFORM to offscreen without overwriting a value already present, so the benchmark runs headless on CI and a developer can still override it. The build target will probably need to link the chart and Qt widgets modules, which I need to check. The test shows its value at the 250004-sample arg: the last-1000-sample cost, repaint included, must stay well under the step.